Today a defect pixel map can only be applied as part of dark/flat correction. Users want to fix a picture that is already open and already calibrated by replacing the pixels listed in a map with values from their good neighbours. This should be an entry of its own in the "Aktionen" menu that reports how many pixels were replaced.

In BuildMenus, the "Aktionen" menu lists "Dunkelstrom / Flatfieldkorrektur ...", then "Masterbild erstellen...", then the repair commands. A defect map is only reachable through the dark/flat dialog's defect-map field. Nothing in the menu runs a map against the active view on its own.

I'll add "&Fehlerpixel ersetzen..." right after the dark/flat entry and gate it on hasView, as that entry is. It calls a new ProcessingCommands::CosmeticCommand(ActiveView()). That command lives next to DarkFlatCommand and works the same way. It asks for the map file and loads it with LoadDefectMap. It warns and stops on a load error, and also when DefectMapMismatch reports that the map does not fit the picture. Otherwise it replaces the pixels through RunInPlace, so the step can be undone and marks the document modified, and then it shows "Es wurden %1 Pixel ersetzt !". A cancelled file dialog should do nothing.

The test opens a frame, plants a hot pixel, and picks the map in the file dialog. It checks the message text, that the pixel becomes its neighbours' value, and that the document is modified.